In a metric project, the results report prints total discharges (approach, net contribution under the bridge when there is overtopping, and discharge under the bridge) to only two decimals of m3/s. 0.01 m3/s is about 0.35 cfs, too coarse for a small part: 4.4 cfs shows as 0.12. Metric totals should show to 0.001 m3/s, as the discharge dialog hands values over. English totals stay at 0.01 cfs.

Today approachResults and bridgeResults pass a hard-coded 2 to trim for TotalApproachQ, TotalApproachQNet and TotalBridgeQ, then scale by m_fQ. That works for cfs, but once converted to m3/s the second decimal is coarse and drops precision the user typed. The discharge dialog now settles on three decimals in metric through the shared dischargeDecimals helper in the engineering header, which the dialog also includes. The report should read the same rule rather than carry its own digit count, so the two cannot drift apart. I'll add a small Writer member, discharge(v), that calls trim with dischargeDecimals(m_units == 2) and m_fQ. Then I use it at all three total-discharge lines. I'm only changing these totals here. The per-subsection values and unit discharges keep their existing decimals.

In the metric test, 1000 cfs gave a round 28.32 and hid the digit count. I'll use 1000.1 cfs (28.3228) and 4.4 cfs (0.1246) instead, and expect 28.323 and 0.125 exactly. Checking the whole line with EXPECT_EQ on lineWith(...).substr(5), rather than hasLineWith, pins that no fourth digit appears. The small part also covers a value below one. The English report should still show two decimals, and existing English tests probably already cover that.